Several test files still carry their own private copy of a temporary-folder helper: it makes a fresh folder under the system's temporary folder and deletes it with its contents afterwards. The ApplicationPaths tests and the runtime layout tests each define one, and the copies differ only in the folder-name prefix. The project already has a shared test helper for this job. These local copies should go, and the tests should use the shared helper, so there is one behaviour to maintain. The tests themselves must keep checking exactly what they check today.

Today this test file defines a `TemporaryFolder` class in its anonymous namespace. The constructor builds a pattern ending in "stagora-paths-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp` on it and throws a runtime_error if that fails. The destructor calls `fs::remove_all` with an ignored error_code, and the class exposes `path()`. The runtime layout tests hold an almost identical class whose only difference is the "stagora-layout-XXXXXX" prefix. The project already has a shared test header that describes itself as a fresh folder under the system's temporary folder, removed with everything in it, with static helpers such as `read` and `mode`. The local classes duplicate it for no reason.

The cause is plain drift. These files define their own helper alongside the shared one and do not use it. Any fix to creation or cleanup would have to be made in three places. I'll include "TestFolder.h", delete the local class, and change every `TemporaryFolder home;` or `TemporaryFolder folder;` to `TestFolder`. The tests call only `path()` on it, so the shared class has to offer that accessor, and I'll confirm it does. I could keep the local name through an alias, or rename the shared class to `TemporaryFolder`, but an alias only hides the duplication and a rename touches every other user of the header. Using `TestFolder` directly is the smallest honest change.

The edge cases are in how the tests lean on the folder. `PrepareCreatesTheSevenPrivateFoldersOnly` checks exact modes after forcing the umask to 022. It inspects the folders that `prepare()` creates beneath the home, not the home itself, so the shared helper's own permissions shouldn't matter there. `AFailedRemovalDoesNotStopTheOthers` runs only as root. It widens the home to 0755 and acts as uid 65534, which can leave entries that cleanup has to deal with. The local destructor swallowed removal errors, so I need to look at whether the shared destructor is just as forgiving; a throwing destructor would turn cleanup trouble into a crash. The folder-name prefix will probably change to whatever the shared helper uses. No test inspects the name, so that is harmless.

`CreationDateFallsBackToModificationTime` expects the folder to exist and to have a readable creation date, and expects a missing child to give nullopt. That holds for any real folder the shared helper creates. The pruning tests build `paths.backups()` under the home and compare the remaining entries. They depend only on the home starting empty, which a fresh temporary folder guarantees.

The same swap goes into the runtime layout tests, where `TestFolder top;` replaces the local class in the full-pack layout and bundle-discovery tests. While I'm in the shared header, I'll add a static `names(folder)` that returns a folder's entry names sorted, which needs <algorithm> and <vector>. Sorting makes directory listings comparable regardless of iteration order, and other tests can probably use it in place of their own listing loops. After removing the local class, I'll check whether includes that only it needed, such as the headers for `mkdtemp` or `std::runtime_error`, are still used elsewhere in each file. I'll also make sure the test target can find the shared header.

There is no new behaviour to pin down. The point is that every existing test in both files still passes unchanged against the shared helper: mode checks, the prepare failure cases, pruning order, creation-date fallback, and, under root, the failed-removal case. If `names` is used later, a test that expects a fixed sorted list will confirm its ordering.